When the user opens the folder chooser to back up or restore user settings and then cancels it, the program shows a "cannot be completed" warning as if something failed. Cancelling is the user's own choice, so it should quietly return without any error message. Real failures should still be reported as they are now.

Today backupUserSettings and restoreUserSettings ask DialogService::existingFolder for a folder. If the result is empty, they call dialogs.warning(failed) and return false. An empty result means the user closed the chooser without picking anything, so the warning is wrong: nothing failed. I'll keep the early return false, so callers still see that no backup or restore happened. Only the warning on that path goes, and a short comment will say why the empty case is silent. I won't add a separate "cancelled" message, since silence is what a cancel should produce.

Other failures keep their messages. In the backup, a failing copyFolderContents still warns with failed plus the error text. In the restore, the overwrite question comes only after a folder has been chosen. A test with a dialog service that returns an empty folder should check that no warning is raised and that both functions return false.